This pong file has a few spots that are hard to read and too wide for the project's line-length limit. The comment on the global declarations is misleading: one comment trails `ball` and claims "these five live until the game ends", while the ownership note sits beside `paddles`. The guest's exchange step packs a receive and a conditional send into one long boolean expression. The final score printf overruns the width. Behaviour should stay exactly the same. The aim is code that reads clearly and passes the formatter.

At the top of the file, `my_side`, `host_peer` and `guests` carry trailing comments, and `ball` is declared with a comment that begins describing "these five". That sentence only finishes on the `paddles` line, after a forward `class Piece;` interrupts it. I want the court objects (`ball`, `paddles`, `scores`) grouped after the `Piece` forward declaration, under one leading comment saying the world owns all five and they live until the game ends. The long comment on `my_side` becomes a leading comment so its line stays short.

In `exchangeAsGuest`, `still_there` is a single `&&` expression. It calls `receiveInto` with either `sentTo(my_side)` or an empty vector, then calls `sendIfChanged` with the paddle's record only when `my_side >= 0`. Short-circuiting carries the meaning: if the receive fails, nothing is sent, and a referee (side -1) counts as present on the receive alone. I'll hoist the vector into a named `theirs`, assign `still_there` from `receiveInto`, and send only inside `if (still_there && my_side >= 0)`. That keeps the same order and the same skips. When the guest has no side the result stays whatever the receive returned, as the old `my_side < 0 ||` branch gave. I could have just rewrapped the expression, but explicit statements make the "don't send after a failed receive" rule plain.

The printf in `main` only needs wrapping. No other file depends on these changes, since the names and types stay the same. A test would check that a guest whose receive fails never calls `sendIfChanged` and ends the game. It would also check that a referee guest never sends, and that the final score line prints unchanged.